When a binary is run in a folder through RunInFolder, the caller can let its standard output through or silence it with quiet, but cannot keep it. Callers need that output written to a named file so they can inspect or compare what the program printed.

RunInFolder forks. When quiet is set, the child opens /dev/null and dup2s it onto descriptors 1 and 2 before calling execv, and it exits with 127 if any of that fails. I could have the parent create a pipe and read the child's output, but then it would have to keep draining the pipe while it waits so the child never blocks. It is simpler to let the child open the file itself and dup2 it onto descriptor 1 before execv. An empty output string means nothing is redirected.

I put this step after the quiet block. That way, when both are given, stdout goes to the file and stderr still goes to /dev/null. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so running again overwrites the old output. If opening or dup2 fails, the child exits with 127, the same as the quiet path.

The declaration has to change too. Giving the new parameter an empty default would probably leave existing callers as they are, but that still needs a look. A test should run a binary with quiet and output set together, then check two things: the file holds exactly what the program printed to stdout, and a second run replaces the old contents instead of adding to them.